The in-app login dialog does not exist yet. Any login that relies on it, namely the web-view-only behaviour and the web fallback of app-switch login, cannot start, so the session drops straight to the login-failed state. The dialog should really open, pointed at the OAuth dialog page, so that those behaviours leave the session waiting in the opening state like the other login methods do. The session tests then need to reflect this, and they must not reach out to the real network when a dialog loads its page.

Today authorizeUsingLoginDialog ignores its parameters and returns false. Whenever the login run reaches the dialog step, it moves on as if nothing could start. The session tests depend on that. OpeningFromEachStartingState opens a Created session with FBSessionLoginBehaviorWebViewOnly and expects the transitions CreatedOpening then ClosedLoginFailed, with one handler call. OpenActiveSessionFamilyFillsInItsArguments expects every openActiveSession variant to end in ClosedLoginFailed.

The new implementation adds the web-login start time to the params, builds an FBLoginDialog on dialogBaseURL() + "oauth", records FBSessionLoginTypeWebView as the pending callback type, shows the dialog, and always returns true. After that, WebViewOnly no longer fails in the session tests. To keep the failure path covered in OpeningFromEachStartingState, I'll switch that case to FBSessionLoginBehaviorSystemAccountFirst. In this test environment there is probably no system account and no openable login URL, and that behaviour probably never falls back to the dialog, so it should still go 2 → 257. The comment there should say the failure is specific to this environment.

For the active-session family, the expected state now depends on behaviour. AppSwitchWithWebFallback and WebViewOnly reach the dialog and stay in FBSessionStateCreatedOpening. The other behaviours still end in ClosedLoginFailed, because there is no system account and no registered scheme. open() still returns false in both cases, probably because it only reports a synchronous open and a shown dialog is still pending. So the assertion stays, but its message about no method starting no longer holds and should go.

A real dialog loads a page, so the session fixture's setup should set a service configuration with an http prefix and a service domain on a closed local port. The dialog then loads from there and never from the network, and every test starts from the same configuration. In the login tests, pages come from a loopback server, and the environment's openable schemes follow the http prefix. A new case pins down that AppSwitchWithWebFallback with nothing openable picks the dialog. Whether tearing the session down while a dialog is still showing causes trouble probably needs a look.